The game starts on a placeholder screen that draws nothing and only quits on Escape, so no match can be started from inside the program. It should open on the real menu and let the player begin one-player or two-player matches from it.

Right now vurkhold_main calls game_init once, up front, and installs menu_pair as an idle pair. Its logic only sets done when keys[VK_ESCAPE] is held, and its render does nothing. Now that menu/menu.h exists, I want menu_pair to point at menu_logic and menu_render, and I want to drop the idle pair. The menu needs a way to begin a match, so I give it the one-player and two-player pairs, both built on game_logic with the matching view, and I set match_init to game_init. That way each match starts freshly when the menu picks one. The other choice is to keep calling game_init once at startup, but then a second match would inherit state left over from the first.

The Escape behaviour now probably lives in the menu, and I still need to check that. Tests that run the binary have to change with this. A test helper now confirms the child process has actually exec'd the game binary before it looks at the SIGTERM mask. Tests should check that startup lands on the menu, that choosing either mode runs match_init before the match starts, and that a second match starts from clean state.